The view-dependent refinement that picks which nodes of a hierarchy the viewer draws has no test on a real built hierarchy. I am about to reorganise its internals for speed, and nothing would catch a wrong cut. I want coverage that builds a sphere hierarchy, refines it from many eye positions and error bounds, and checks four things: every cut is a closed surface, a tighter bound refines a superset of a looser one, the side facing a nearby eye ends up finer than the far side, and a zero bound gives back the full input mesh.

Today `nodeNeedsRefinement` takes the object and a node index and reads the sphere and the time-0 error from `narray` directly. `CutRefinement` keeps its per-node bookkeeping in three parallel vectors: `mVisited`, `mRemaining` and `mRefined`. I want to pack these. The error test will read a compact `NodeBounds` copy, the visited, remaining and refined fields will share one `NodeState` per node, and the arc destinations and out-ranges, plus the impostors of each node's in-arcs, go into flat arrays built in `prepare`. Reads then follow memory order. That is a lot of index juggling to get right, and the existing tests in this file only check that a merged hierarchy is readable and its cuts sound. None of them drives the refinement itself from a viewpoint.

I put the test here, on `buildSphereHierarchy`, and not on a hand-made graph. A merged sphere has the real DAG shape: nodes with several parents, where the remaining-parents count must reach zero before a child may open. A curved surface also gives every step a positive error, so every node can be refined. I assert that for each node from 1 onward first, because a node with zero error never refines and would make the checks below meaningless.

To drive it I need a view. I will write a small look-at helper that fills the column-major `modelView` with the side, up and backward rows and their translations. It sets `e2` to the squared bound, `Q` to the bound and `P` to the squared projection factor, matching how `nodeNeedsRefinement` compares `error * scale2 * P` against `e2 * distance²`. The up vector must switch when the view direction is nearly vertical, or the cross product degenerates. The starting selection is the sources, meaning the nodes with no in-arcs. The mesh of a cut is the triangles of its `validArcs`.

The checks run over three directions, three distances (1.3, 3 and 12) and bounds 8, 2 and 0.5. The nearest distance probably puts the eye close to or inside some node spheres, which exercises the `distance <= 0` branch. For every cut, `closedSurfaceViolation` must be empty. The sorted node list must contain the previous, looser one, so refinement is monotone in the bound. More than five changes of mesh size across the sweep shows the views actually reach different cuts and the test is not passing on one trivial answer. An eye at distance 1.5 on +z with bound 10 must give more triangles with positive summed z than negative. I require front × 4 > back × 5, a margin that a view-blind refinement, which splits them evenly, would fail. Finally, bound 0 makes `e2` zero, so every node with positive error refines, and the cut must be the 1280-triangle input.

Once `prepare` caches per-object packed data, a stale cache is a real risk. `CutRefinement` keeps `mObject` as a pointer, and an object read anew can land at the same address and look unchanged. So `HierarchyDrawing::release` must reset its refinement to a fresh instance. I should also check whether any other caller relies on the old `nodeNeedsRefinement(object, node, view)` signature.

One thing I must keep in mind when writing the test: `validTriangles` holds node indices in the cut, not triangles. That is why the superset check sorts and compares it, while the triangle count comes from the arcs.